Tests that need a port refusing connections get one by starting a fake translation service and destroying it. The port is then free, and anything else on the machine may take it before the connection attempt, so those tests can flake. Tests need a loopback port that reliably refuses connections. Separately, the fake service's shutdown can miss waking a stalled reply.

Today the "refusing proxy" case and the old closedPort helper build a whole FakeService, read its port, and let it go out of scope before the client ever connects. The destructor closes the listener, so the port goes back to the system and something else can bind it in the gap. A cheaper and reliable way is a socket bound to 127.0.0.1 with port 0 that never calls listen. While it lives, nothing else can take the port, and connects to it are refused. I read the assigned port back with getsockname. If bind or getsockname fails there is no usable port, so qFatal is the honest answer. The type closes the socket in its destructor and has to be non-copyable so the descriptor is closed only once. The callers must keep it alive for the whole test, declared next to the proxy.

While reading ~FakeService I also notice that m_stopping is set without holding m_mutex. A reply thread that checks the flag and then waits on m_stopped can lose the notify_all in between and hang, which blocks join. So the flag has to be written under the lock before the notify. A test should show that the refusing-proxy row reports a connection refusal every time.